When a serial port fails to open, the user only learns that opening failed, never why. The port could be missing. The user could lack permission. Another program could hold the port. The path could point at something that is not a terminal. From the outside these all look the same, so users cannot tell whether to plug something in, fix permissions or close another program. The serial link should remember why its last open attempt failed and report it, the same way the USB and network links are being taught to, so the interface can show a specific reason.

Today SerialPort::open resolves the device path and then does several checks inline. It opens the path non-blocking, refuses anything that is not a tty, and takes an exclusive non-blocking flock. A flock that fails with EWOULDBLOCK means another program holds the port. Every failure returns a bare false and the errno is thrown away. The relay and command layers want to ask a transport for an openFailure, and DeviceRelay then stamps the device id on it. So the serial port needs to keep a LinkFault for its last attempt.

I'll reset failure_ to an Unknown serial fault carrying the path as soon as open has resolved the path, under apiMutex_. Then the early refusals leave Unknown: shutdown, a thread that won't park, and an empty path. I'll move the open/isatty/flock sequence into a private openPort(path) that returns -1 and sets the fault through LinkFault::fromError, so the close-and-record step lives in one place. Not being a tty maps to ENOTTY. A lock held elsewhere maps to EBUSY rather than the raw EWOULDBLOCK, since "busy" is the meaning and fromError probably turns errno into a cause. Other flock errors still only warn and the open goes ahead, as now. An open() failure records its own errno. openFailure() takes the same mutex, which is why apiMutex_ has to become mutable.

Computing devicePath before the lock check is harmless. The open path after a successful fd is unchanged: configure, store the fd, reset the exchange and the gate, resume the thread. On success failure_ stays at Unknown. That is fine because callers should only ask after a false return, though it's worth a look at whether any caller reads it otherwise. The header also needs the override declaration, the openPort declaration and the field. The Transport base interface probably needs the virtual too, if that isn't already in.

Tests should check several paths. A nonexistent path should give the fault fromError makes for ENOENT, with the path as detail. A regular file should give the not-a-tty cause, and the file must stay unwritten. A second open on a port already flocked elsewhere should report the busy cause. A refused open after shutdown should report Unknown.